Install targets are trusted blindly. When an item's destination is the program path or a named target, whatever folder string is stored there is used as is. An empty, relative or web-address value quietly puts files relative to the current folder. Device names such as "con" or "COM1.dat" also pass the relative-name check even though Windows opens a device for them. Destinations should be refused unless they are real folders on a drive, and typed destinations should reduce to one normal spelling.

Today IsSafeRelativeName rejects ":" anywhere in the whole name, then checks each component for emptiness, dots and blanks only, a trailing dot or blank, and control characters. Nothing stops "con", "nul.txt" or "lpt9" as a component. TargetDirectory handles a target that is not the Windows folder or "WinSystem" by returning manager.PrgPath() or manager.Targets().Values(target) without any check. I plan to move the ":" test into the per-component check and add a device-name test there. The test looks at the stem before the first ".", with trailing blanks dropped, and matches it case-insensitively against con, prn, aux, nul, com1–com9 and lpt1–lpt9. Lookalikes such as "com10" and "console.txt" stay ordinary names.

For destinations I want a predicate that accepts only "X:" followed by a separator and either nothing or a name IsSafeRelativeName accepts, with at most one trailing separator. Reusing the relative-name rule means there is one definition rather than a second one that could drift. The normaliser trims blanks and tabs and resolves "." and "..". It refuses any climb above the root, rebuilds the path with "\" and exactly one trailing "\", and then re-checks the result with the predicate. That last check catches device names and stray colons. Bare "c:", "c:rel", UNC and rooted paths fail at the drive-prefix check. TargetDirectory should throw one error for an empty folder and another for a folder that is not on a drive, naming the target and the item. The header needs <optional>. Tests should cover the device names and their lookalikes, the accepted and refused destinations, and a fuzz check that any normal form passes the predicate and normalises to itself.